The index key encoder keeps its own list of column type codes and its own idea of where an index entry points, separate from the column types and row locations the table definition code already has. A caller that reads a column from the table definition must translate its type before it can build a key. A row located elsewhere must also be repacked before it can be compared with index entries. I want the key encoder, the index page codec and their tests to use the table definition's column type and row location directly. Key bytes and entry ordering must not change.

Right now the key header declares a private enum, KeyColumnType, with the descriptor codes for Boolean through Memo. It also declares a RowPointer struct with a page and a one-byte row field and a defaulted three-way comparison. The encoder switches on KeyColumnType in hasKeyEncoding and numericBytes and tests it in appendKeyColumn. compareIndexEntries breaks ties between equal keys by comparing whole RowPointers with == and <. This is a parallel vocabulary. The table definition code already has a column type and a notion of a row's page and slot, so anything bridging table rows to index keys needs a conversion step that can drift.

I'll have the key header include jet/TableDef.h and make KeyColumn::type a ColumnType, defaulting to ColumnType::Long. I'll drop the local enum and the local RowPointer. Every case label and equality test in the encoder then moves from KeyColumnType to ColumnType with the same members. I'm assuming ColumnType uses the same names, and probably the same descriptor codes, for those ten types. That needs a quick look in TableDef.h before I rely on it. Key bytes must come out identical, so nothing in the encoding logic itself changes.

ColumnType covers more types than the key encoder handles, since a table can hold other kinds of columns. In hasKeyEncoding the switch used to fall out to a trailing return false. With a wider enum, compilers would warn about every unhandled enumerator in a switch without a default. So I'll add a default that returns false and drop the trailing return. Any type outside the ten still reports no key encoding. numericBytes already has a default branch, so wider input changes nothing there.

The shared RowPointer names its second field slot rather than row, and I shouldn't assume it carries a defaulted operator<=>. Rather than add comparison operators to a type that belongs to the table code just for index ordering, I'll write the tie-break out in compareIndexEntries. It compares page first, then slot, and returns 0 only when both match. That gives the same lexicographic order the defaulted comparison gave with page declared before row. Both fields are unsigned, so plain < is right. The key comparison before it, unsigned byte order with a prefix sorting first, stays as it is.

The rename ripples outward. The index page codec reads and writes the fourth pointer byte through entry.row.row. In splitEntry and encodeIndexPage that becomes entry.row.slot, with the three big-endian page bytes unchanged. The tests build KeyColumns with asc and desc helpers taking the old enum. The export-driven cases list their columns as name and type pairs. The Latin text test traces and looks up values by entry.row.row. All of these move to ColumnType and slot. I should also search for any other user of KeyColumnType or the index RowPointer. I should check that the slot field's width still fits the single byte the page format stores.

The existing tests compare our keys against keys on real Access index pages, for Long and Text columns across several files. They should keep passing untouched apart from the renames, which is the main evidence that encoding didn't shift. I'd add a small test for compareIndexEntries with equal keys: a lower page sorts first even with a higher slot, the same page orders by slot, and an identical pointer returns 0. I'd also check that hasKeyEncoding returns false for a ColumnType outside the supported ten.